Printing a batch of networks has three problems.

First, when no print definition is chosen, or the chosen one names no network, running the batch still closes and reopens the user's network. Nothing is printed and nobody is told why. It should stop before touching anything and say which of the two cases it is.

Second, a definition can name a Word document anywhere on disk. An existing document outside the definition's own folder should not be overwritten without the user agreeing. Without that agreement, the report should go beside the definition.

Third, variable groups with no names should not affect how the next group is drawn.

Today `Run` computes `count` and calls `hooks.SaveState()` unconditionally. That closes and later reopens the network even when every `Net2Print` entry up to `count` has a `NetworkFile` of "null" or empty. I want that check first, before `SaveState`, so an empty batch returns false with a message and leaves the user's state alone. The message should tell apart "no definition chosen" (`Net2PrintCount < 1`) from "the definition names no network". For the second case it should point at the `RedPalvon` key, since that is what the user has to fix. This means moving `count` up, ahead of the check.

For the document, the other file now records `WordDocumentDefinitionFolder` when a definition supplies the name. It also offers `Net2PrintFile::DocumentTarget()`, which asks the user and otherwise returns a path beside the definition. Rather than thread a separate target through every use in `Run`, I swap `WordDocumentName` for the target at the start and put the named value back after `RestoreState`. All existing uses, such as `l.document` and `NetworkMetafile`, then write to the right place unchanged. The user-visible setting is not altered by a single run. I still need to check that `Run` has no other return path between the swap and the restore, or the name would stay replaced.

In the group loop, `SetGroupMode(k)` currently runs for all four groups even when `PairTitles` yields nothing. An empty group then sets a mode that leaks into the next one. I skip empty groups outright. `SetGroupMode` also gains the `multiple` argument, so the hooks interface and its implementations must change with it.

Tests should pin down these cases:
- An empty or network-less batch returns false without `SaveState` being called.
- A document outside the definition's folder, when declined, is written beside the definition, and `WordDocumentName` is unchanged afterwards.
- An empty group between two others leaves the later group's mode intact.